BuildDescription has grown too long. One function reads the outlet code, every "name = value" pair, the range checks and the building of each channel kind, and it relies on lambdas that capture shared state. That makes it hard to follow and test. I want it split into readable steps that behave exactly as they do now and give the same error messages.

Today BuildDescription creates a DescriptionCursor, an outlet code, the current element and a token string for error messages as locals. It then defines lambdas: `value` reads "=" and a number, and `bounded` rejects a value outside [lowest, highest], or (lowest, highest] when `open` is set. These lambdas capture that local state by reference, which forces everything after them to stay inside the same function body. To split the function, I am moving that shared state into a small struct, DescriptionReading, declared privately in the class and defined in the source. The struct holds the text reference, k, the cursor, the outlet, the element, the description pointer, the token and a Word() helper. I am adding member functions that take the struct: ReadDescriptionValue, CheckDescriptionValue, SetChannel, and one builder each for outlet, tributary-sum and inflow channels, plus DescriptionLinks, which takes no arguments. The header has to gain those declarations.

I prefer this to a second class because these helpers still need SubbasinRank, DescriptionError and Writer. One trap is that the struct stores `const std::string&`, so it must not outlive `text`. The helpers also need to update Element as they go, or errors will report the wrong element. Tests should pin down the exact message text for a missing "=", a non-number with its quoted token, and an out-of-range area or factor, including the open lower bound on the factor.